The modem bring-up always selects the "MT" memory for message storage and sends a fixed set of commands. Some modems or SIMs need a different memory, for example "SM", or need extra AT commands of their own before they behave, such as turning off unsolicited result codes. At present a site cannot adjust either without rebuilding. Sites should be able to name the storage memory and list extra set-up commands in options.txt. The bring-up should send those commands in order, and a refused command should fail the attempt like any other step.

Today init_modem takes only the PIN and runs its fixed steps. The storage step passes the constant kStorageCommand, AT+CPMS="MT","MT","MT", to select_storage, and the operator query follows. handle_modem threads the PIN through on each of its attempts. Nothing from the site reaches these steps apart from the PIN, so a modem that needs SM storage or a vendor command cannot be brought up properly.

Adding more string parameters would crowd the signature, so I'll bundle what a site contributes into one ModemSetup: the pin, storage defaulting to "MT", and a vector of init commands. init_modem and handle_modem take it with a default of {}, and callers that pass nothing behave as before. In place of the constant, a storage_command(memory) helper builds the CPMS command. The check tool can then print exactly what the bring-up will send. After the storage step and before the next progress line, each site command goes through pre_at with "\r" appended. The first refusal returns fail with "init_modem10", so later commands are never sent. These commands get no progress line of their own.

Elsewhere, the Options struct needs init and storage, and the options.txt parser needs them too. It should limit the count and length of commands and report bad lines. The tag table needs an entry for init_modem10. modem_cycles has to build the setup from tables. A test should pin down three things: CPMS with SM comes before the first site command, the site commands go in order before the operator query, and a refused command gives the tags pre_at3, init_modem10, handle_modem0 and never sends the command after it.